The panel frame and heading painter hard-code their geometry. Both the corner radius of 12 and the title and subtitle rectangles (title at 16,12, width 300, height 22; subtitle at 16,34, height 14) are literal numbers. The panels that use this painter are moving their geometry into one shared layout description, so the same numbers can be read and checked in a single place. The frame and heading should take their geometry from that shared source too, with no change in what they look like.

Right now paintPanelFrame fills and strokes a rounded rectangle with the literal radius 12.0f, written twice. paintPanelHeading draws its title into a 16,12,300,22 rectangle and its subtitle line into 16,34,lineWidth,14. The onboarding, audio/MIDI and mappings panels are already switching to namespaces such as layout::onboardingPart and layout::audioMidiPart in editor/Layout.h. This painter is their common base, so leaving its numbers inline would keep a second, hidden copy of the heading geometry. Onboarding also needs a matching box radius for its step squares.

I'll include editor/Layout.h and read layout::panelPart::cornerRadius for both the fill and the stroke. The title rectangle comes from layout::panelPart::title(). The subtitle comes from layout::panelPart::headingLine(lineWidth), which keeps the per-call width because callers pass different widths. The half-pixel inset and the 1px stroke stay local to the frame drawing. They are about how the stroke is drawn, not about layout.

The values in panelPart have to equal the old literals so nothing moves on screen. A test should check that panelPart::title() is 16,12,300,22, that headingLine(w) is 16,34,w,14, and that cornerRadius is 12. It should also check that panels painted through this function render as they did before.